Many draw calls in this file and across the game spell out the blend mode as a local constant with the bare value 17. That just repeats the default a sprite already gets. Each file also keeps its own copy of that magic number. The input configurator's boxes and sprites should rely on the shared look defaults, so the usual blend is named once and can't drift from file to file.

InputConfigurator::DrawBox and DrawSprite both queue a SpriteDraw with .blendMode = kBlendBox, and kBlendBox is a file-local constant set to 17. The SpriteDraw aggregate now defaults blendMode to kBlendPremultAlpha, and blendParam and color to kOpaque and kWhite, all taken from engine/base/look_basics.h. That makes the explicit field redundant. It's also a second, private spelling of the same value, the kind that quietly goes stale if the shared default ever moves. Other call sites, like the replay recorder, the pause page, the staff roll and the practice list, are being cleaned the same way. So here I drop kBlendBox, leave blendMode unset in both designated initializers, and include look_basics.h so the file can name the shared constants.

I'm not swapping kBlendBox for kBlendPremultAlpha. Leaving the field out says "the usual blend" more honestly and keeps the calls short. blendParam still comes from BlendValue(value), and the box colour is still passed, so only the mode changes hands. This only keeps the behaviour if kBlendPremultAlpha really is 17, so I need to check that in look_basics.h. A test should confirm that a queued box and sprite from this configurator still carry blend mode 17, with the same blendParam and colour as before.